When some items are scored above 0/1 (with --max-score raised), the analyze summary still only says how many items and rows there were. A reader cannot tell which score ranges the items actually used, so they cannot confirm the data was read the way they expect. The summary should break the item count down by observed score range whenever any item is polytomous. It should stay exactly as it is today when every item is 0/1.

Today write_summary prints the "itemdif analyze ...: N items, M rows" header and goes straight on to the Groups line. Each stats::ItemResult already carries a range with score_min, score_max and a polytomous flag, but the text summary never reports any of it. I'll add a small helper, called right after the header, that is a no-op when there are no comparisons or when no item is polytomous. That keeps all-0/1 output byte-identical even if --max-score is raised. The output should be verified by comparing the output with and without --max-score on 0/1 data. Otherwise it counts items per (score_min, score_max) pair and prints something like "Items: 27 (2 scored 0-1, 25 scored 1-6)".

I use std::map keyed on std::pair<int,int>, which gives ascending range order without a separate sort. That needs <map> and <utility>. I take the ranges from the first comparison only, on the assumption that every comparison holds the same items with the same ranges. That is probably true because the ranges come from the whole data set rather than per focal group, but it is worth checking. The tests should pin the exact line and its position directly before "Groups: ", with mixed ranges such as 0-1, 0-4 and 1-3 appearing in sorted order. They should also confirm that no "Items:" line appears for 0/1 data.